A backtest whose end falls after one day's close but before the next trading day's first session opens currently counts that next day as its last day, even though nothing of it can trade. Such a period should end with the whole previous trading day. Also, giving the same date as both start and end is rejected as an empty period, although a date at midnight names a whole trading day. It should replay exactly that one day, while two equal non-midnight instants stay empty.

Today `Attach` takes the last trading day from `TradingDayOf(calendar, end_dt)`, which sends any time from 15:30 onward to the next trading day, and it caps the replay at `end_limit_ = end_dt`. An end of Jan 6 15:30, or Friday Jan 9 at 21:00, therefore makes the next trading day the last one, with a limit at or before the opening of that day's first session. The fix goes in `Attach`: if `end_dt` is at or before the earliest instant that day can trade, step `last_day_` back with `PrevTradingDay` and lift `end_limit_` to the maximum. That earliest instant is 21:00 on the previous trading day's evening when the day has a night session, and 09:00 on the day itself otherwise. I keep `TradingDayOf` as it is, because the 15:30 boundary is still right for start times and clock placement. The edge is an end exactly at the night open, which should still count as not trading, so the comparison is `<=`. Friday 21:00 becomes a useful case: it belongs to Monday, whose night session opens on that same evening.

For equal dates I need one rule that the Python binding and the service agree on. It is a static `HoldsTime`: the period holds time if end is after start, or if both are equal and at midnight. The binding calls it in place of `end <= start`. Tests should pin the two new instant cases, including their start and end bounds, and the truth table of `HoldsTime`. They should also check that Jan 5 to Jan 5 settles exactly one day, `JanDay(5)`.